Pressing Escape on a confirmation dialog acts as if "취소" were clicked, so the pending request is cleared at once. Escape should instead behave like every other dismissal without a button: the dialog hides immediately, but the request is cleared only one event-loop turn later, so a request posted in that turn is still dropped. The action must never run.

In showDialog the cancel button is made the message box's escape button, so Escape presses it. That emits buttonClicked, and onButton clears the coordinator right away. Closing the window, by contrast, goes only through finished and onFinished, which clear the request a turn later. Escape therefore opens a short gap that the other dismissals do not have. Simply dropping setEscapeButton is probably not enough, because QMessageBox tends to choose an escape button itself when one has the reject role. So I want to catch Escape before the box handles it. I install the presenter as an event filter on the box. On a KeyPress that matches QKeySequence::Cancel, I call dialog_->reject() and consume the event. Everything else, including events for other objects, goes on to QObject::eventFilter.

The header has to declare the override, and its doc comment should say that "취소" clears at once while Escape is a dismissal without a button. A test should press Escape and check three things. First, the dialog hides and buttonClicked does not fire. Second, the request stays set until the next turn, and a request posted in that turn is dropped. Third, the action never runs.